The life-insurance part of the deduction form prints the yen unit mark twice in the rightmost column: once at the top of the general life policies and again at the top of the pension policies. The printed form should show that mark only once, at the top of the column.

Right now `drawPolicyRows` calls `yenAtTopRight` at `kLifeEdges[7]` and `rowTops[0]` each time it draws a block of policy rows. `drawLifePart` calls it for the life rows, whose first top is `kLifeHeadBottom`, and probably calls it again for `pensionRows`, whose first top is `kPensionTop`. So a second "円" mark lands at the start of the pension block. One mark under the heading already covers the whole column, and the second one is clutter. I will take the call out of the shared helper and make it once in `drawLifePart`, just after the life rows, at `kLifeHeadBottom`. A flag on the helper would also work. But the mark belongs to the column, not to any one block of rows, so the caller that owns the column should draw it.

I still need to check whether anything else calls `drawPolicyRows` and relied on it drawing the mark. Any such caller now has to draw the mark itself. A test should render the life part and check two things: one yen mark at the right edge, at the top of the life rows, and none at `kPensionTop`. The text-placement helpers now sit in a shared test header, so that check can probably reuse them.